The payments list still keeps every row's amount as a floating-point number. Most of the app now works in exact money amounts that know their currency. Because of this, the per-currency total under the list can drift by a cent once enough rows add up, and the list's amounts carry no currency. The transaction details text also formats the amount the old way. The list's cells, its per-row amounts and its totals should all come from exact cent amounts in the row's currency. The list must stay as light as it is now, since it can hold 100,000 rows.

Right now each list Entry holds a double amount. The list copies it from the record, sums it in total_in, returns it from amount(row) and formats it with numbers::format_grouped for the amount column. The records now hand over Money, read from the store with its currency. So this model is one of the last places that turns that back into a float. Adding doubles across a long list is how 0.1 + 0.2 drifts, and the totals line is exactly where a user would see the error.

I could store a Money in each Entry, but it carries its currency string. That would grow every Entry, and there is a static_assert holding Entry at 40 bytes or less. The Entry already has a currency index into texts_. So I keep a plain std::int64_t of cents, the same size as the double it replaces, and add a small helper, money_of, that builds Money::from_cents with texts_[entry.currency]. amount(row) and the amount cell both go through that helper, so they always match each other and always carry the row's currency. The cell now uses Money's format_grouped instead of the numbers helper.

total_in starts from a zero Money in the asked-for currency, so a currency with no rows still gives a zero total in that currency with a count of 0. Inside the loop I add Money::from_cents(entry.cents) with no currency, because the rows have already been filtered to the right currency. I am counting on Money accepting a currency-less operand on +=, which is probably how an empty currency is treated elsewhere, but I still need to check the operator before relying on it. Anything that calls total_in or amount(row) now gets Money instead of double, so those callers need a look. In the details text, transaction.amount is already Money and just switches to format_grouped.

Tests should check several things. A list of rows such as 0.10 and 0.20 should total exactly 0.30. amount(row) should report the row's currency. The amount cell's text should equal Money's grouped formatting. A currency missing from the list should give zero and a count of 0. Entry should still fit the size assertion.